Removing a page or template from the project cannot be taken back today. The document is closed and freed, and its file may be deleted. Removal should ask first. For a saved document, the user chooses whether the file is deleted too or whether nothing happens at all. The removal should also be one undoable step on the project's undo stack that brings the document back exactly as it was, because losing a page by a slip is costly.

Today RemoveFromProject closes the document first and then asks whether its file is to be deleted. Its comment warns that the name may be the document's own WName and is copied before the document is freed. Once that happens nothing can restore the page, so an undo step cannot simply re-add a pointer. It has to rebuild the document the way loading does. Loading a document is more than LoadDocument reading the JSON. Afterwards, menus must be tied to their structures, data views to their sources and to the views before them, and the document to its data menu item, all by name. An undo that only reads the document back would leave those links dangling. So I'm splitting that linking out into its own declared function, ResolveDocumentReferences, which the removal's undo can call after re-creating the document. Rich-text areas also need their content back. A copy reads its original's side file, so I'm exposing SideFileSource, which names the file LoadSideFile reads (empty for other components). The undo step can then capture or check that file.

The removal itself moves into its own source file, persist/removefromproject.cpp. It returns false when nothing was removed, including when the user cancels at the question. Tests should cover several things. Remove-then-undo must restore components, header values and cross-references. A cancelled prompt must leave the project untouched. Removing a template that pages depend on also probably needs a look.